Unit extraction from product names only works when the quantities use ASCII digits and plain spaces. A name with Arabic-Indic or fullwidth digits, or with em spaces or no-break spaces, does not have its unit split out. It should, and the original characters should be kept in the extracted unit text.

The UNITS table pairs an input name with the unit strings expected from it and the name left over. Its existing cases include "×", the long s and the Kelvin sign, so non-ASCII letters are already handled. The digit and blank classes in the matcher are probably still ASCII-only, so "Bolt ٣ mm", "Bag ５KG" and "Rod" followed by an em space and no-break spaces likely go through unmatched. I still need to read the pattern to confirm this. My plan is to make those classes Unicode-aware, for example decimal digits via Nd and spaces via a Unicode whitespace class, rather than normalising the input first. NFKC would turn "５" into "5" and the no-break space into a plain space, but the expected outputs keep "\uFF15kg" and "5\u00A0mm" exactly, with only the unit letters lowercased.

Trimming the leftover name also has to strip the em space and the no-break space, so that "Rod" comes out clean. The new cases pin down three things. The original digit and space characters are kept. Case-folding touches only letters. The separators around the name are removed whatever kind of blank they are.